The in-memory test backend cannot test page commands whose answer comes in a later turn of the event loop, such as a command that shows a message dialog. Today `invoke` copies the answer out immediately after delivering the message. A reply that arrives afterwards is lost, and the test sees no answer at all. Tests need a way to send a command and then read its answer once the running loop has produced it.

Right now `send_page_message` builds a shared `std::optional<PageAnswer>`, hands `on_page_message` a callback that fills it, and returns a copy of it at once. `invoke` only wraps the command and args into a JSON request and calls `send_page_message`. That is fine when the shell answers synchronously inside `on_page_message`. For a dialog's command, the answer lands on a later loop turn. By then the copy has already been returned empty, and the callback writes into a slot that only the callback itself still holds. The fix is to hand the test the shared slot itself, a `shared_ptr<const optional<PageAnswer>>`, so it can watch the answer appear. I'll factor the sending into a protected `post_page_message` that returns the slot, and add a public `invoke_later` beside `invoke`. The existing `send_page_message` and `invoke` then just dereference the slot right away, so their synchronous behaviour stays as it is. A blocking wait inside the backend is not an option, since the loop may be the caller's own thread. The "shell is not running" case has to fill the slot too, so that callers of either form still see that error.

Tests should check a few things. A synchronous command still answers through `invoke` as before. A command answered on a later turn leaves the slot empty at first and filled after the loop runs. And with no events attached, the slot already holds the error.